When the mouse rests on a button drawn inside a table cell, such as a row's play or delete button, the table's delayed tool tip shows the cell's own text and not what the button does. A tip appears only while the mouse is moving over the button. Hovering a row button should name its action, even after the mouse stops.

Today routeControlEvent works out the button's tip only inside the MouseMove case. It takes the attribute's strToolTip when that is set, or else button->toolTip(), and calls QToolTip::showText right away. The table view's timed tool tip (QRNTableView::showToolTip) knows nothing of this. When the mouse stops, it asks showToolTipText for the cell's text and replaces the button's tip. I want the delegate to remember which control tip is under the mouse so the view can prefer it. I will add setHoveredControlTip and hoveredControlTip on QRNItemControlDelegate, keeping the string in its Private. The tip will be computed once, as soon as the event lands on a button, and stored. MouseMove still shows it at once when it is not empty.

Clearing the tip is the subtle part. editorEvent resets it to empty on every mouse event before editorControlEvent routes the event, so leaving the button drops a stale tip. If the button has no tip, an empty string is stored, and the view falls back to the cell text. The view's lambda must check for a null delegate. A test should hover a row button, wait past the tool tip delay, and check that the shown tip is the button's text.